The window-test helper that lists mapped top-level windows only works when no window manager is running. Under a window manager, each top-level child of the root is the manager's frame, not the program's window. The list then reports the frame's ID, the frame's position and size, and usually no title. The tests cannot find the game's window or its message boxes by title, and the close command would target the wrong window. The helper should work with or without a window manager: report the program's own window, its title and its client size, and where its client area sits on the screen.

Right now List walks the root's children and keeps those that are viewable and InputOutput. It reads _NET_WM_NAME, falling back to WM_NAME, from that same child, and prints the child's ID with the x, y, width and height from XGetWindowAttributes. With no window manager that child is the program's window and its x and y are screen coordinates. A reparenting manager breaks this. The root's child becomes the manager's frame. The title properties sit on the client window nested inside it. The client's own x and y are relative to its parent in the frame, not to the screen.

To find the client, I'll use the ICCCM convention: a window manager puts WM_STATE on the client windows it manages. I'll write a helper, ClientOf, that checks the top-level window for WM_STATE by reading zero bytes of it with AnyPropertyType and seeing whether the returned type is not None. If it has WM_STATE, the top-level window is the client. If not, the helper recurses depth-first through XQueryTree's children and returns the first one that carries it, or 0. Without a window manager nothing sets WM_STATE, so the search finds nothing and I fall back to the top-level window itself. Output in that case stays as before. I prefer this to guessing from frame geometry or looking only one level down, because managers nest frames at different depths.

When the client differs from the top-level window, I take the width and height from the client's own attributes. For the position I use XTranslateCoordinates from the client's origin to the root, so X and Y give the client area's place on the screen. If either call fails, for example because the window disappeared mid-walk, I skip that entry. The title is then read from the client, and the printed ID is the client's, so close sends WM_DELETE_WINDOW to the right window. The header comment needs updating to say what the fields mean under a manager.

Edge cases: a frame with no WM_STATE anywhere inside it, such as a manager's own panel, is still listed as the frame itself, which matches the old behaviour. I am relying on the existing error handler's failed flag and the XSync after reading the title to catch windows that go away. The ClientOf calls made before that sync are not checked separately, so that needs a look. Tests should run the listing both bare and under a window manager. They should check that the game window and a message box turn up by their titles, with client sizes and plausible screen positions, and that close on the listed ID closes that window.